Capture files have no time column, so readers assume each row is one refresh apart. Today a late reply, or a refresh with no reply, puts fewer rows in the file than time passed, and playback drifts. The recorder's files should keep one row per refresh interval, so rows stay on time.

Right now the Recorder's writeRow hands each buffered Row to the file exactly once through WriteFormattedRow. If a reply arrives late, the refreshes it missed get no rows, and everything after it is shifted earlier in time. CaptureFile is also moving away from "write only when refreshed" to a clock. So the Recorder needs its own Capture::RowClock, m_fileClock, restarted in open() along with m_fileRows and the start and end times. It also needs to remember the last row written, m_lastFileRow, so the refreshes a reply missed can be filled by repeating that row. I use TakeReply rather than Take because every reply must get a row. An early reply takes the next refresh's slot instead of being dropped. Gaps longer than LongestFilledGapMs restart the clock and are not filled. The header comment on LiveRow should say this. Tests should pin down how many rows a late reply produces, and that the filler rows carry the previous values.